When a repository fails to resolve, the failure text goes through a process-wide message hook that the home window installs and clears. Failures should instead reach the command that is using the repository, so messages follow the caller rather than global state. This also lets tests capture them without touching that global.

Today `Repository::ensurePrivate` runs its requests, through `mWait` when one is set, and then hands each failure string to `showMessage`. That is the global function the home window installs with `setMessageFunction` in its constructor and clears in its destructor. `workingRepository` already gives each `Repository` a `Wait` that routes through `context.runWaiting`. The natural fit is to pass a second callable, a `Report`, built the same way over `context.report`, and to use it both for the saved preference and for every site choice. I prefer this to keeping the global hook because the window no longer needs `sHomeWindow`, `currentHomeWindow` or the message function at all.

An empty `Report` must simply drop failures, so `ensurePrivate` checks `mReport` before calling it. The repository test then passes `{}` for the wait and a lambda that collects messages, replacing the `SetUp`/`TearDown` hook. It should still assert that failures land in `messages`. Other callers of the old three-argument constructor probably need a look.